Nothing covers what happens at startup when the project file passed on the command line is damaged. The startup tests cover a good project opened from the command line, but no test runs the shipped program on a broken project file to check that it is turned away cleanly. What we want: the program refuses each damaged project with exactly one message, still opens its main window with no project loaded, and exits with code 0. When a run fails, the failure should show what the program wrote to standard error, so a sanitizer report is visible and not lost.

Today the startup fixture's Run launches the installed program through wxExecute with the environment held in env. It collects standard output into the member output and clears it first. Standard error goes into a local errors array that is thrown away when Run returns. The file-size-limit test has its own local errors too. So when the program crashes or a sanitizer complains, the test only sees an exit code or a missing main window. The message that explains why never reaches the failure output.

I want a test that feeds each damaged project fixture to the program on the command line. So I'll make errors a member next to output and clear it in Run the same way output is cleared. I'll also add a small Errors() helper that joins the lines with newlines as UTF-8, for use in assertion messages. I'm not printing the array directly because wxArrayString doesn't stream nicely into gtest messages, and a plain std::string does. The ulimit test's local errors can then go away, since it will use the member. Its behaviour doesn't change.

The test walks OLV_SOURCE_DIR/tests/fixtures/damaged and keeps only files whose extension is "." plus kProjectExtension. That way each brand's build picks up only its own kind of project, and a SCOPED_TRACE names each fixture. Each file is copied into a "damaged" folder under the temporary home, so the program never touches the source tree. Any earlier boxes.log is removed first, so the message count belongs to this run alone.

For each fixture the test checks four things. The exit code is 0, with Errors() attached. MainWindowWasShown() is true. The shown title does not contain the copy's path, which means no project was taken as open. And Boxes() holds exactly one newline, counted with std::count, which is why algorithm gets included: one refusal, not a cascade of dialogs.

There is one edge case. A brand may have no damaged fixture of its own extension. The test counts tried files and calls GTEST_SKIP in that case, so an empty folder reads as skipped rather than as a silent pass. Because every fixture runs inside a single test, I use EXPECT and not ASSERT, so one bad fixture doesn't hide the rest.